The stdout reader loop in the sidecar host has grown hard to follow. One function reads lines, applies the filter, and parses frames. It also updates pending requests for started, progress and terminal frames, and handles the end of the agent's output. That end handling covers the grace period, killing, reaping and retirement. All of it sits inside deeply nested branches. I want the loop reorganised so that each of these concerns can be read and reviewed on its own. Observable behaviour must stay exactly as it is: the same frame handling, the same kill and retire rules, the same messages.

Right now `read_stdout` does everything inline. When `read_line` returns anything other than a line, it logs a read error if there was one. It then checks under `mu_` whether the shell was already retiring this generation. It decides between `Rule::kOnExit` and `Rule::kOnKill`: it kills the child if the shell was retiring it, if there was a read error, or if the child fails to exit within `options_.exit_grace`. Then it reaps the child with `wait()` and calls `retire`. For each well-formed frame it runs a three-way `get_if` chain. A started frame marks the pending request. A progress frame extends the reply slot's deadline and feeds `progress_sink_`. A terminal frame erases the pending entry and delivers an ok outcome, a product error, or a "fatal"/"unknown" fallback. All of this is nested inside the loop, next to the filter logic.

The problem is only structure. The loop body mixes three concerns, and the frame branch and the end-of-output branch each run long enough to hide the loop's own control flow. So the loop's own `return`s and the `kPassThenKill` handling are hard to see. I'll pull the two blocks out as private members: `handle_frame(generation, frame)` and `end_of_output(generation, child, end)`. Each gets a header comment that states its contract, so a reader learns what it does without reading the body. The loop then keeps only reading, filtering, parsing, and dispatch.

I considered moving the filter handling out as well, or folding the end-of-output case into a single "handle line result" function. But the filter's decisions drive the loop's early returns and set `crashed_by_filter`. Moving it would mean passing control flow back out through return values. That adds indirection rather than removing it. The two blocks I'm extracting are self-contained. Each either falls through to the next line or ends with the loop returning, so a plain `void` call followed by the existing `return` keeps the flow identical.

For signatures, `end_of_output` takes `ChildProcess&` rather than the shared pointer. `read_stdout` still holds its `shared_ptr<ChildProcess>` for the duration of the call, so the reference stays valid, and the helper doesn't need to share ownership. `handle_frame` takes `const InboundFrame&`, which it gets by dereferencing the parsed optional. The locking must stay exactly where it is. Started and terminal frames do their work entirely under `mu_`, including `deliver` for terminals. For progress frames, the slot is copied out under the lock, and `extend` and the sink call run outside it. I'll keep the generation check in every branch, so frames for a stale generation or an unknown id are still dropped. In `end_of_output` I'll keep the order of operations unchanged. That includes resetting the rule to `kOnKill` after `wait()` when the shell was retiring, even though the earlier branch already sets it in that case.

Beyond the new declarations in the class header, nothing else should need to change. Both helpers are private and called from one place. I still need to look at whether any other code depends on the internal layout of `read_stdout`, which is unlikely.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract. Started, progress and terminal frames for the current generation should mark, extend and relay, or answer. The same frames for another generation or an unknown id should be ignored. A terminal frame with neither ok nor an error shape should get the "unrecognized terminal error shape" answer. The end-of-output tests should cover four cases. A child that exits within `exit_grace` retires by the on-exit rule. One that lingers is killed and retires on-kill. A read error kills immediately and logs the error text. A generation the shell is already retiring always retires on-kill.